In the order form's grid, column headings get cut off whenever the header font is wider than the one the column widths were designed for, such as on some platforms or with larger system fonts. Each column should be wide enough to show its full heading, and keep its designed width otherwise.

In the FrmOrd constructor, each of the five columns gets a header item from colonnes[c].entete and a width of Pixels(colonnes[c].largeur). That width is also added to largeur, which the form probably uses later to size the grid or window. The designed width assumes a particular font. When the face actually in use is wider, the heading text no longer fits and is clipped.

I'll compute the width once per column: the larger of the designed pixel width and the header's horizontalAdvance of the heading text, plus a small margin for padding. I measure with grille_->horizontalHeader()->fontMetrics() because that is the font the header really draws in. Calling resizeColumnsToContents would also consider cell contents and could shrink columns, so taking a max over the fixed design is the safer choice. The same value has to feed setColumnWidth and the running largeur sum, or the grid's total width would fall out of step with its columns. std::max needs <algorithm>. A test should confirm that with a wide header font each column is at least the heading's advance, that with a narrow font the designed widths stay unchanged, and that largeur equals the sum of the widths.